On POSIX, opening an address such as a mailto: link with a subject and body fails or garbles, because the address goes to the desktop opener raw, with blanks, line ends, quotes and non-ASCII bytes. Addresses should reach the opener as valid URIs, otherwise unchanged.

Right now PosixShell::execute treats a file as an address when it is not a drive path, contains a colon and does not start with a slash. It then passes the string to the desktop opener exactly as written. The mail requests build mailto: strings that hold spaces, carriage returns and line feeds, and they can hold UTF-8 text. None of these is legal in a URI, so the opener probably rejects the address or cuts it short. The fix is to encode the address before it is used as the target. Paths still go through map_.toNative.

The encoder must leave URI structure alone, so ':', '/', '?', '&', '=' and '@' pass through. It percent-encodes blanks, control bytes, quotes, braces, '|' and every byte above 127. A percent sign is kept only when two hex digits follow it, so existing escapes stay as they are. A bare '%' or one like "%zz" becomes %25. The test should pin down each of these cases, including a plain URL that comes back unchanged.